The parse-node header does not follow the project's code formatting. The statement-kind enum has its trailing comments padded to a wider column than the formatter wants. The operator-code and type-code enums pack several enumerators onto each line. The sibling sources that use these enums also have one-line function bodies and single-line switch cases that the formatter would expand. Running the formatter therefore keeps producing unrelated churn, which buries real edits in reviews. The header should match formatter output with no change in meaning: every enumerator keeps its name and numeric value.

ParseNode declares several enums that the rest of the front end and the generator depend on. StatementKind runs from ReturnStmt = 0 to OnLabel = 13, and most entries carry a trailing comment that explains the child layout. OperatorCode runs from OpPostDec = 0 to OpNew = 34, crammed onto a handful of lines. TypeCode has TypeVoid through TypeArray as 0 through 6, then jumps to TypeNone = 12 and TypeNull = 13. The code itself is correct. The problem is that it is laid out by hand in a way the formatter rejects, so any formatter pass over this file rewrites these blocks.

The cause is simple. The formatter puts each enumerator on its own line once a list does not fit its bin-packing rules. It also aligns trailing comments to the narrowest column the block needs. The StatementKind comments were padded for a longer name than any that carries a comment, so the formatter pulls them two columns left. OperatorCode and TypeCode get exploded to one enumerator per line.

I could tell the formatter to leave these blocks alone, or tune its enum settings to keep the packed style. I would rather not. A per-file exception would have to be repeated wherever these enums are used. The companion sources already need the same normalisation for one-line functions such as TypeOf, IsIndexable, IsNumber and StringIndex, and for compact case labels in BecomeDefine, FoldFloatArithmetic and CompileNode. Taking the formatter's output everywhere, in one consistent sweep, is cleaner than special-casing a few files. One-per-line enums also make later diffs smaller when an operator is added.

The main risk is a mistake in a value. Every enumerator keeps an explicit initializer, and I have to make sure each one carries over exactly. The TypeCode gap matters most. TypeNone must stay 12 and TypeNull 13, because code elsewhere tests ranges like t >= 7 && t <= 11 for array types. That range corresponds to TypeArray = 6 added to the element types TypeBool through TypeObject. CheckIndex also computes the element type as t - N::TypeArray. A renumbering would break these silently. The underlying types also stay as they are: uint32_t for StatementKind and TypeCode, int32_t for OperatorCode. The trailing commas stay too. The comments on StatementKind must stay attached to the right enumerators, so that, for example, OnLabel still documents major, minor and the message variable.

Other files do need changing, but only in layout: the semantic checker, the constant folder and the generator get their short functions and case labels expanded. I am not changing any logic there, including the long Fail messages, which are only re-wrapped. Any other sources the formatter touches should get the same whitespace-only treatment and nothing else.

For verification, running the formatter again afterwards should produce no further changes. The object code for this header's users should be unchanged. The existing compiler tests, which exercise switch, wait/on labels, indexing and constant folding, should all pass as before. A cheap guard would be static asserts on a few anchor values, such as OpNew being 34, TypeNone 12, TypeNull 13 and OnLabel 13. They would pin the numbering against future hand edits, though they are optional for this cleanup.